Several error messages from the provider say too little to act on. A failed operation reports a status but not which action or operation failed. A parse failure does not quote the parser's error. An unknown-elements error does not list the elements. A bad property value gives no hint. Many failures have no message of their own and surface only as a bare crypto status: file-signature checks that cannot read the file or its signature, or get no usable name; unknown token versions; and CSK stores that are expired, unreachable, missing a key id, or not writable. Each should explain itself in text.

The message table pairs each id with a text whose numbered placeholders are filled by the caller. Today kFailedWithStatus takes only the status as %1, so a reader learns a number but not which action or which of its operations produced it. kDocumentNotParsed and kUnknownElements take no parameter at all, and kNotAllowedValue names the property but cannot say what would be accepted. Users hitting these end up reading the provider log for facts the caller already had in hand.

The other gap is failures that have no id at all. In the file signature action, a data location other than 'file', an empty name or one with a NUL inside, and a file that cannot be opened or read each trace a line and return VSK_E_CRYPTO with nothing recorded for the user. The CSK store reader has similar silent paths: an expired current key, no store and no content manager to ask, a key id absent from the store, a store file that cannot be written. A token whose version byte is not one the action makes is probably reported only as a generic layout or crypto failure. Those callers are starting to note a failure cause, and each needs a text to note.

I'd rather widen the existing texts than add parallel ids for the richer variants. The ids are what logs and callers key on, so keeping kFailedWithStatus, kDocumentNotParsed, kUnknownElements and kNotAllowedValue and giving them extra placeholders keeps existing references valid. The new ids go into the families they belong to: the file-signature ones continue right after kFileSignatureNotChecked, the CSK ones after kCskReadTimedOut, and kTokenVersionUnknown after kBadValidationFlag. The parameter comments in the header must match the placeholders exactly, because they are the only contract a caller sees. The texts also follow the table's style: say what went wrong, then what to do. For example, the signature-file message says where the signature is expected, and the expiry message explains that a missing lifetime counts as 0 and points to 'vskctl csk rotate'.

The edge cases are around the parameters. kNotAllowedValue puts %2 directly after the full stop with no space, so a caller with a hint must supply its own leading space, and one without must pass an empty string. I still need to check how the formatter treats a placeholder that is never filled. If it leaves "%2" in the text, every existing caller of these four messages must be updated to pass the new arguments. The same goes for kFailedWithStatus's %2 and %3 and the new %1 in the parse and unknown-element texts. For the file checks, the reason comes from strerror(errno), so the open path must leave a meaningful errno even when fstat succeeds but the file is not regular. Setting EISDIR or EINVAL there does that.

Beyond the table and header, the callers need work. The file signature action notes kOnlyFilesChecked, kNoFileToCheck and kCheckedFileNotRead, and builds a reason string for an unreadable signature file. The CSK reader forwards its last error as a cause. The places that format the parse and unknown-element failures need the parser's first error and the collected element paths, and whatever reports an operation's status must pass the action and operation names.

A test should check that every id in the header has exactly one entry in the table and that no id is duplicated. It should also check that each text's highest placeholder matches the count in its parameter comment. Then it should format each changed and new message with sample arguments and confirm that no literal placeholder survives. For kNotAllowedValue, it should cover both an empty hint and a given one.